Scenes can only be loaded into the world from a file path, so data that is already in memory, such as an archive entry or an embedded asset, has to go through a temporary file first. World::LoadScene should also accept a raw byte buffer.

Right now the path-based World::LoadScene reads the whole file with ReadWholeFile. It builds an SrxScene from the bytes, resets the buffer, and then builds nodes and an AnimationController on the object. The parsing never needs the file itself, only a pointer and a size, so the file read is the only thing tying loading to disk.

I'll split it. The path version keeps reading the file and then hands the bytes to a new overload that takes the path, a data pointer and a size. The path stays as a parameter only so log messages can still name the source. The buffer overload can be called directly, so it needs its own guards: a null object returns false, and an object that already has a controller logs that the scene is not loaded and returns false. The path version probably already checks something similar before reading, and that still needs a look to avoid logging twice. One side effect is that the file buffer now lives until the path call returns instead of being freed before node building. I think that is acceptable.

Tests should pin down three things. Loading from a buffer should give the same nodes as loading from the file. Loading twice onto the same object should fail and leave the first scene in place. A null object should return false.